The dialog source does not follow the project's formatting conventions in a few places. One small helper is written on a single line, with its body inside the braces. Two compound conditions in the build handler start continuation lines with `&&`. The file should match the house style so automated formatting checks pass and diffs stay clean. Behavior must not change.

The `text` helper, which returns a `QLineEdit`'s contents as a `std::string`, has its whole body on one line. Elsewhere the file puts function bodies on their own lines with the opening brace on a new line, so I will reformat it that way. In `CMainDialog::build`, the password check and the author check each break a long condition so the next line begins with `&&`. The style we follow keeps the binary operator at the end of the broken line instead, so I will move `&&` to trail the `isEmpty()` call in both.

This is whitespace and layout only. The short-circuit order stays the same: the confirmation dialog still appears only when the field is empty, and each early `return` stays where it is. The Japanese message strings and the `true` argument to `maker::askOkCancel` stay exactly as they are.

No test needs to pin anything down beyond the existing build succeeding. Running the formatter over the file afterwards should report no further changes.